The report tools (blood draw order, high-alert drugs, surgical checklist, handover template and others) build their result text one line at a time. Each line is first formatted into a separate line-sized scratch buffer and then appended to the result, and each append probably has to find the current end of the result text again. That is wasteful for long reports, such as a handover with many beds. The tools should write their lines straight into the result as it grows. The output must stay exactly the same, including where overlong lines are cut and how much of the CR LF fits when the result is nearly full.

Today AppendLineList formats into a stack array of kReportLineCapacity with FormatList. It then calls AppendBounded twice, once for the line and once for kLineEnd. AppendFixedLine goes through AppendLine with a "%ls" template, so plain text also takes the format-and-copy path. Each tool passes resultText and resultCapacity to every call. The scratch copy and, probably, a fresh search for the end of the result are repeated for every line. The cost grows with the number of lines, and HandoverTemplate loops over up to kMaxBeds of them.

I'll make the tools open one TextWriter positioned after the existing text and pass it to every line. I'll add writer-based line helpers, WriteLineList and WriteFixedLine, and turn AppendChosenLines into a writer-based WriteChosenLines. The old scratch buffer quietly capped each line at kReportLineCapacity - 1 characters. To keep that cut, I'll narrow the writer's limit to kReportLineCapacity - 1 while the line body is written, put the old limit back with RestoreLimit, and then write kLineEnd under the outer limit. That keeps "one slot short of full gets the CR". I'm keeping AppendLineList and AppendFixedLine as thin wrappers over the writer helpers so any remaining callers behave the same. Fixed text no longer needs to go through a "%ls" template. The old early return for a null buffer or capacity below 1 goes away. I need to check that TextWriter::After and the writer's writes handle those cases as no-ops.

Every tool that appends lines has to switch to one writer. That covers BloodDrawOrder, HighAlertDrugs, SurgicalChecklist and HandoverTemplate, which uses WriteLine for the bed template, plus the rest further down. Tests should pin down a line longer than kReportLineCapacity - 1 being cut at the same point as before. They should also cover CR only, with no LF, when exactly one slot remains, and full output matching byte for byte for a maximum-bed handover. A null or zero-capacity result should leave nothing written.